The manifest test that checks how a malformed line is reported spells out its own try/FAIL/catch blocks. Other failure tests use a shared expectation helper, so this one drifts from them. It should use the shared helpers too, so every failure check reads and reports the same way.

Today AMalformedLineIsNamedInTheFailure runs ParseManifest twice, each time inside a try block with FAIL() << "accepted" after the call and a catch on Exception. The first case compares the whole message against "Manifest line 'size=12x' is malformed", which is exactly what the existing FailsWith helper in the support header does. So I include support/expect_failure.h and wrap that case in EXPECT_TRUE(test::FailsWith<Exception>(...)). Its failure output also says when a different exception class came out.

The second case, with a thousand nines, does not check the exact text, only that the message stays under 200 characters. FailsWith cannot express that. So I use the new FailureOf<E>, which returns an optional holding the caught failure, or nothing if the call returned normally. I ASSERT_TRUE that it has a value with "accepted" as the message, then check the size through it. The network tests that read LastError get the same treatment.